When someone runs `help COMMAND` in the session, it prints only the usage line and a one-sentence description. That often isn't enough to get the arguments right: which word is the component, how quoting works, what a collection path looks like. Each command's help should also give a concrete example line that actually works against the bundled demo form, so a person can copy it and see the command do something. The JSON output of `help` should carry the same example, so scripts and tools can show it too.

Today every command is registered through TSession::Define with a name, a usage string, a help sentence, an argument-count range and a handler, plus an optional reach such as BehindModal. The `help` handler walks FCommands and prints the padded usage and help. It also pushes usage and help into the JSON "commands" array. Nothing in a TCommand says what a real invocation looks like, so there is nothing for `help` to show beyond the usage.

I could tuck the example into the help text, or keep a separate table keyed by command name. Mixing it into Help would also clutter the full listing, which should stay one line per command. A side table would drift away from the definitions as commands are added or renamed. The clean fix is to give TCommand an Example field and make it a required parameter of Define, placed just after Help. It has no default, so the compiler flags every call site that lacks one, and no command can quietly go without an example. That means touching every Define in every command area: this form file, the inspector file, the session commands, and any others. I also want a small CommandExample(Name) accessor so other code can ask for the example. It should return an empty string for an unknown command.

In this file the work is mechanical, but each example has to be truthful. It should name things that exist on the demo form: examples/Demo.dfm, DemoForm, OrdersGrid, a TDataModule, the 'Columns Editor...' verb. "close --discard DemoForm" exercises both the flag and the form argument, and "save as Orders.dfm" shows the `as` form. For commands that take no arguments, like forms, components, text and methods, the example is simply the command name. The EditCommand lambda that defines cut, copy, paste and delete passes Name as its own example, since each takes nothing. The verb example quotes the caption because it has blanks. That matches how Words splits a line, with '...' keeping blanks together.

In `help`, I print the example only when a single command is asked for (A not empty). The bare listing stays one line each. The JSON always carries "example" for each command, which costs nothing and lets tools use it. If an unknown name is given, R.Text stays empty and the existing "no command" error still fires, because the example line is only appended inside the loop for a match.

One edge case: an example that is empty would print "  example: " with nothing after it. Making Example a required argument makes that unlikely, but nothing rejects an empty string. The argument ranges passed to Define do not change for any command; only the new example sits before them.

A test should check these things. `help set` prints the usage line followed by an indented "example:" line with "set Align alClient". Plain `help` prints no example lines. The JSON entries include an "example" key. CommandExample is case-insensitive through LowerCase and empty for a missing name. Ideally a test also runs each command's example against the demo form, to catch examples that don't actually work there.